When a write to the radio loses a block's reply, the write reads back everything from the block before it to check what arrived. During that read-back the progress window still looks like the write: it keeps the write's title and caption, and nothing shows the check advancing. The user sees a finished write sitting at 100% with no explanation. The window should instead say that the written data is being checked, with a checking title and caption in the current UI language. It should count the check from 0 up to the end, with the caption still laid out cleanly next to the percentage in both English and Chinese.

FrmProgress has one way to show progress today. SetProgressValue sets the bar and writes the number plus "%" into Label2. SetLoadedProgressValue pushes a value to every loaded window. The title comes from MsgProgressTitle for the link mode, and Label1 carries the caption, placed kLabelGapTwips (10 twips) in front of the percentage. The link engine has a kStateCheckRead state for the read-back after an unanswered write block. The window has no notion of it, so while the engine re-reads it probably still shows the write title at whatever the write last reported.

I'll give the window a checking mode and a separate entry point, SetCheckValue, with a loaded-windows variant. The first call swaps the title and caption to OPTION texts 60332 and 60333 and reruns JustSize. Every call then goes through SetProgressValue for the bar and percentage. I'm not reusing SetProgressValue with a reset to 0 because the title and caption would not change and the percentage would just jump backwards. It would also muddle what the harness records as the write's own progress. The progress harness gets a matching SetCheckProgress that does not append to `progress`, so a test can still see the write reach 100 before the check starts. The engine still needs a look to confirm it reports check progress through that path while in kStateCheckRead.

The layout matters because the two languages' captions differ in length. A longer caption must not push Label1 past the left edge, and the 10-twip gap to the percentage has to hold after the swap. The swap happens only once, so repeated check values just move the bar.

The harness needs to see what the window shows during the check. I'll hook a callback into RunLineEvent that, whenever LinkState is kStateCheckRead, records each live FrmProgress's title, Label1 text and bar value into `duringCheck`. SimRadio's fault rules will also carry a list of faults. AddFault then forwards to a new AddFaults.

The transfer test runs in both languages. It drops one write reply at 0x2000 and fills the image with a%253 pattern. It then expects a single message with text 2005 and one recorded check entry per re-read block from 0x1FF0 up to 0x4000 in 16-byte steps. It checks that the write's own progress ended at 100, and that every check entry carries the checking title and caption, which must differ from the write title. The check bar should start at 0, end at 99 or more, and never go backwards. Finally the radio's memory must hold the written pattern. A unit test on FrmProgress pins the switch itself. After a value of 100 followed by a check value of 3, the window should report Checking(), show the option title and caption, and display 3 and "3%". The gap should be exactly TwipsToPixelsX(10), and Label1 should stay at x ≥ 0.